The nested ternary that picks the tool button style in TSpeedButton::SetCaption is wrapped awkwardly, so it is hard to see which caption and glyph case maps to which style. Other files also have overlong lines. The wanted outcome is layout matching the project's formatting style, with no change in behaviour.

SetCaption stores the caption, sets the text on m_button, and then chooses the tool button style. An empty caption gives Qt::ToolButtonIconOnly. Otherwise an empty m_glyph gives Qt::ToolButtonTextOnly, and a glyph gives Qt::ToolButtonTextBesideIcon. Today the second condition and its two results sit on one continuation line, hanging under the first `?`. That hides the chained-conditional structure and probably breaks the column limit the formatter enforces.

I will reflow it the way the formatter lays out chained conditionals. Each condition goes on its own line with its `?` aligned and its result beside it, so every caption/glyph case reads as one row. I will not rewrite it as if/else. That would change more than the layout and move away from what the formatter produces. The same formatting pass moves the long TButton constructor initializer list onto its own line in another file. Nothing here changes semantics, so the existing behaviour is enough. A test, if any, only needs to confirm the three style outcomes stay the same.